The main window has three small rough edges. First, when the table is widened, a thin strip at the right edge still shows a sliver of the panel it covers, which looks broken. Second, the hint that appears in the status line when the mouse is over the copy button or button9 stays there after the mouse leaves. Third, after an HTML export the page is written, but if no program on the desktop can open it, nothing tells the user, and the export looks as if it silently did nothing. The user should be told where the page was written, so they can open it by hand.

Today LayoutPanels always places panel2_ beside the normal table. When wide_ is set, or timer1_ is running, it raises panel8_ over it. The wide table does not reach all the way to the window's right edge, so the part of panel2_ past it stays on screen as a strip. Raising panel8_ is not enough. I will hide panel2_ whenever the table is wide and no animation is running. During the slide (timer1_ active) the panel has to stay visible so the animation looks right. When StartWidening starts narrowing, panel2_ has to be shown again at once, because LayoutPanels would only show it once a layout pass runs. I will also check that nothing else relies on panel2_ staying visible while it is hidden.

The hint comes from eventFilter. On MouseMove or Enter over kopyala_ or button9_, it calls ShowHint, which writes into session_.ctx.browser.Status and status_. Nothing ever handles Leave. I will add a Leave branch that clears the status line, but only when it still shows that exact framed hint. If something else wrote a real message in between, such as an export result, that message must survive. I will split the status writing out of ShowHint into a general ShowStatus that takes a QString and converts it through FromQt/ToQt. Then the export path and the hint path share one code path and the session status stays in sync with the label.

For the export, Prompts::OpenPage is void, so the failure of QDesktopServices::openUrl is lost. I will make it return bool in the interface, in DesktopPrompts and in the test double ScriptedPrompts. The test double gets a pageOpens switch that defaults to true. When opening fails, ExportHtml puts a message naming the path into the status line. It does not use a message box, which fits the existing choice for write failures.

Tests should cover three things. With pageOpens false, an export leaves the path in the status line and the page is still recorded as opened. Entering and then leaving a button clears its hint, but a different status text set in between is kept. In the wide layout panel2_ is hidden, and it is visible again once narrowing starts.